Converting a multi-frame image is either slow or wrong because of how frames are encoded. Each frame's encoding depends on what a decoder already shows on screen before it. That depends on the colour-reduced versions of the earlier frames, not on their raw renders. Output should match what a strictly sequential conversion would produce, for any thread count. The expensive colour reduction should still run on several frames at once.

The pipeline in ConvertAllFrames has five stages. It reads frames in order, renders them in parallel, and links them in order. It then encodes in parallel and writes in order. Every stage after the read returns early when run.stopping() is set or the slot has no job, and turns std::bad_alloc into OutOfMemory for the input's dimensions. The problem is the encode step. A frame's encoding needs the decoder-visible state left by the previous frame, and that state exists only after the previous frame's colour reduction. With one parallel encode stage, that dependency is either broken or has to be forced serial, and probably all the parallelism is lost along with it.

My plan is to split the work. Colour reduction depends only on the rendered frame, so it can run in a parallel stage. It uses the per-thread encoder from encoders.local() and calls prepare on the job. If prepare fails, I call run.fail with a LibraryFailed error carrying the output path and the reason. Right after that comes a serial, in-order stage. It asks the writer to show the job, recording a copy of what a decoder displays before the frame. Encode then stays parallel and write stays in order.

I could fold the show step into linkStage, but that runs before colour reduction, so it would record the wrong pixels. Putting everything in writeStage would make all the encoding serial. Outside this function, the encoder needs a prepare method that reports a reason, the writer needs show, and encode must read the recorded state instead of working it out again. This still needs a look. Tests should check three things. Multi-frame output must be byte-identical between one thread and many. A prepare failure must surface as LibraryFailed. A stopped run must skip the later stages.